A deal record has no way to carry the activity/promotion information that comes with a deal, so any screen that wants to show a deal's activity (its title, for example) has nothing to read. Deals should be able to hold an activity object in memory alongside their shop. That activity must stay out of saved deal archives, the same as the other transient deal fields, so existing archived documents and round-trips are unchanged.

VelmoDealVo today holds a shopVo as a shared pointer and a set of fields such as isMoreDeal and moreDealImageUrl that are listed in BASE_PROPERTIES but marked notArchived in BASE_PROPERTY_RULES, with a comment noting they are never set and not archived. There is no slot for an activity, so I need to add one. VelmoActivityVo already exists in the catalogue records alongside VelmoShopVo, so I include its header and hold it as std::shared_ptr<VelmoActivityVo>, matching how shopVo is held. An empty pointer then reads naturally as "no activity".

Unlike shopVo, this should not go into the archive. I keep it registered in BASE_PROPERTIES so reflection knows about it, placing it next to moreDealImageUrl, and add "activityVo" to the notArchived list. The alternative of leaving it off the property list entirely is less consistent with how the other transient fields are handled, and archiving it would change the archived document shape and need compatibility thought that nothing calls for.

Tests should pin both sides: a fully populated deal with an activity whose title is set still archives to exactly the same text after decoding, while the decoded deal's activityVo comes back null; and an empty deal decodes with no activity. That proves the field is transient and does not disturb the existing round-trip guarantee.